Three things about the editor window need tightening. First, while the editor is open, alert windows and plain text buttons that have no look-and-feel of their own still draw in the stock default colours, so they clash with the rest of the plug-in. They should use the editor's dark palette.

Second, the stored window size should survive another instance rewriting the settings file. The size read when the processor is created should be the one the editor opens at, and opening the editor should write that size back to the file.

Third, the toolbar-menu coverage should test the real plug-in and preset buttons, not a hand-built menu.

The toolbar-menu test currently drives `showToolbarMenu` directly. It passes a hand-made one-item menu, a width fraction and a column count. That checks the sizing arithmetic, but it never checks that clicking `plugin_menu` or `preset_select` passes 0.25 with 16 columns or 0.18 with 8 columns. A wrong pairing at the real call site would go unnoticed. I want the test to go through `buttonClicked` on the actual buttons and capture what reaches the `showMenu` hook. The real menus may have more than one item, so the item-count check loosens to "more than zero". A counter of shown menus proves each click actually produced a menu.

The expected values follow from the default 810 by 630 size and from 900 by 700, with the fractions truncated. For the plug-in menu that gives 202 and 23 at the default size, and 225 and 26 at the larger one. For the preset menu it gives 145 and 23. For the preset menu to open with something in it, I point `presetLocation` at a temporary folder holding one `.vornpreset` file. I check that dismissing the menu with 0 leaves `currentPresetPath` empty and only restores the button's look. One consequence matters for the last check. Before closing the editor I resize to 900 by 700 and then deliver the late reset choice. The processor should still report 900, because the resize wrote it and the orphaned callback must change nothing. That is stronger than the old 810, which could not tell a no-op from a reset.

For the settings file, the test already proves the editor opens at the stored 1000 by 300. I add a second instance writing 700 by 500 after the processor is made but before the editor opens. This pins down two things: the size is taken when the processor is created, not re-read at open, and opening the editor writes its own size back. If opening does not already write the size, the window code has to do so once the initial size is applied. That needs a look, because the resize path already writes on every change and the write may be happening already.

The alert colours are the real functional gap. Alert windows and bare `TextButton`s fall back to the default look-and-feel. The panels' own look-and-feels set their colours, but the default one does not. While the editor is open, the default look-and-feel needs the alert background, text and outline colours, plus the four text-button colours. Setting colours on every alert site would miss dialogs created by JUCE itself, so I would rather change the default. I can test this without a display by asking a plain `juce::Component` and a `juce::TextButton` for `findColour`. Both resolve through the default look-and-feel.

There are edge cases here. Changing the default look-and-feel is process-wide, so two editors open at once and the order of closing matter. The colours should probably be restored only when the last editor closes. I still need to look at how the existing open/close bookkeeping handles that. The test I write only checks the colours while the editor is open. Separately, the alert text colour I want is 0xcccccccc, which has a partly transparent alpha, and I keep that value exactly.

The test then pins the exact ARGB values for each colour ID and prints the ID in hex on failure. It also pins the menu options: target component, minimum width, item height, and one to maximum columns for both menus. The size written on open is read back from the settings file. Lastly, the processor's size after a late menu choice on a closed editor is checked.